The test window double records cursor changes, drop toggles, detachment and destruction only in separate per-kind fields. A test cannot check the relative order of these events, for example that drops are turned off before the frame detaches or before the window is destroyed. I want a way to assert that ordering.

Right now TestWindow pushes cursor types into cursors and drop toggles into dropCalls, sets detached on detachFrame, and sets destroyedFlag in its destructor. Each of these keeps its own record, so the order between kinds of event is lost. The destructor case also rules out any log held inside the window. It has to live outside the window, which is why destroyedFlag is a caller-owned pointer. I will follow that pattern with an optional pointer to a vector of strings that the test owns and that outlives the window. A small note helper appends to it only when it is set, so existing tests that never set it behave exactly as before.

The entries are "cursor N", "drops on", "drops off", "detach" and "destroyed". The existing per-kind fields stay, so current assertions still work. The destructor writes its note before destroying the cairo surface. A test should set events, run a teardown path, and check the exact sequence of strings, including that "destroyed" comes last.